The desktop bridge injection after a finished page load is keyed to the load's URL string, but the bridge goes to the main window. The check should concern the main window's current document, the one whose load has just finished, not a URL.

Right now on_page_load ignores loads that have not finished, apart from a startup mark. On a finished load it spawns a task that calls inject_desktop_bridge with the app and the URL copied from the event. A URL string does not identify the document. The same URL can be loaded more than once, and every finished load gets its own injection task. Since the bridge goes to the main window, the useful thing to check is the main window's document. So I ask main_window(app) for the window, which probably means including setup.hpp, and capture window->document() in the task. The url parameter then goes unused, so I drop its name.

If there is no main window, for example early or during shutdown, I return without spawning anything. inject_desktop_bridge has to take a document in place of a URL, and its callers and the bridge code need a look. A test should check that a repeated load of the same URL injects into the new document and that a missing window skips injection.